When connecting to an FTP server, a certificate or plain-connection question can come up. The time the user spends reading and answering it counts against the connection step's time limit. A slow answer then leaves the folder tree loading cut short. The user's thinking time should not eat into the server's time.

Today Connect computes the step limits once, before the step starts, from StepLimits(). It captures them by value as a const copy, and the loading of CRemoteFolderTree uses that same deadline. The security callbacks open a modal dialog during GetFtpConnection. So the user's time over the certificate or plain-text question runs the deadline down before Load even begins. If the user takes longer than the whole step, the walk stops at the first folder, unlisted.

I will have CHostSecurity record that it asked something, as an atomic flag set just before DoModal. The step lambda captures security, and limits becomes mutable. After the connection is made, if Asked() is true, the deadline is reset to now plus s_nStepSeconds. I reset the deadline only when a question was asked, so an unanswered connection keeps its original budget. Trying to subtract the dialog's duration would need timing of the dialog itself, which is more work. The test sets s_nStepSeconds to 1 and delays the answer by 1500 ms. It then checks that the walk still lists "apps" inside /public_html. That needs a delay option in ExpectSecurityQuestion.